Two problems with the old-table import. First, when the database ends a step's transaction by itself, for example on a full disk or an I/O error, the import carries on. It treats the failure as one bad row and counts it as skipped, or it reports the step as done. The user ends up with a step that looks stored but is not. A step should be stored whole or not at all, and the run should stop there with a message that says why and that nothing of that step was kept.

Second, large tables import painfully slowly. Each step should take time in proportion to its rows, not their square.

Today each step runs in one transaction, and each old row gets a savepoint through `inRow`. A failure there rolls the savepoint back and counts the row in `m_skipped`. That is fine for a bad row. But if the database itself drops the transaction, every later "row" runs outside it. Each gets counted or written on its own, and the final commit either fails quietly or commits nothing meaningful. I want `inRow` to tell the two cases apart. If the connection is no longer in a transaction after the error, the error is not about the row: it ends the step. A `commitStep` helper covers the same case at commit time. Both throw `brix::db::TransactionLost` built by `stepLost`, whose text names the step through a new `m_step` counter (0 for the sites) and says nothing of the step was stored. The list-row helper elsewhere follows the same rule: it rethrows when it ran inside a caller's transaction. That matters because the lab schedule and code steps call into it, and those steps must also end with `TransactionLost`.

The slowness comes from matching. For every old row, the step reads the new table again to find a match, and the key columns have no index. I keep the matching in SQL instead of building a C++ map. A temp table in the connection, indexed by the keys, compares with NOCASE exactly as the columns do. It picks the first row the same way "ORDER BY rowid LIMIT 1" does. Its inserts also go with a rolled-back savepoint. On the old side, `templateRequests` takes the list of row indexes that belong to a template, not the template name, so it stops rescanning. `m_gwRowOfSite` records the first groundwater row per site number, read once.

Tests should pin down three things. A rolled-back row must not leave a stale key behind. NULL keys must match nothing. And a transaction lost partway through a step must leave that step empty, with the right step name in the message and no rows counted as skipped.